Filling `$name$` placeholders in translated text is done three different ways today. Two files each have their own private replace-all helper, and the week window uses QString replace. Messages should be filled the same way everywhere, through one routine that any caller can use on any translated string.

Right now `OwnMessage` looks its key up, falls back to the English text, and runs a file-local `ReplaceAll` for each pair. `StretchController` has an identical copy of `ReplaceAll` that it calls five times for the tray tooltip and twice for the idle-stop status. `frmWeek` converts to QString and chains `replace`. Making `OwnMessage` callable with arbitrary text would mean pretending the text is a key, so I'll split the filling out into its own function that takes the text by value. `OwnMessage` then just moves its looked-up text into it. The pair list gets a type alias so both declarations stay readable.

Replacement runs one placeholder at a time, in the given order. The search resumes past the inserted value, so a value that contains its own placeholder doesn't loop. Order still matters, though: `$time$` is substituted before `$time2$`, and its search doesn't match inside `$time2$` because the trailing `$` differs. frmWeek now needs std::string for the date and "%1". A test should pin down multiple occurrences, a self-containing value, and an empty list.